When a download stops halfway, its files stay in temp_downloads. A later download of a different package then puts its own files beside them, so the updater may receive a mix of two sets. Also, a check that is refused or fails leaves the earlier package's rows and description in the window, and "Выполнить" still fetches them from the new address. Each download should start from an empty folder, and a failed check should leave nothing behind to download.

Right now Execute marks the folder incomplete, downloads each queued file, and clears the mark only when nothing failed. It never removes what an earlier, unfinished run left in temp_downloads. Say one download finished with b.txt and failed on a.txt, and then a whole download of another package follows. That second run clears the mark, and the updater gets b.txt along with the new files. The fix is to empty the folder before marking it, and only when the queue holds something, so an empty queue leaves the folder alone. If clearing fails, I report the message through Failure and count every queued file as failed. That keeps the mark in place, so nothing is applied. I still loop over the queue, so the user sees the names in the failure message. The clearing helper returns its error text rather than a bool, so the message can say what went wrong.

The second problem is in CheckPackage, which resets m_bUpdatesAvailable but keeps the old rows. I add a window method that clears the file list, puts back the build caption, and empties the description, and I call it through Synchronize on the GUI thread. Tests should cover two things. First, a refused check after a good one leaves no rows, shows the default caption and an empty description, and "Выполнить" then creates no temp_downloads. Second, a whole download after a half one leaves only the new set, with the incomplete mark gone.